The call to GetModuleHandleExW in Start is wrapped in a way that does not match the project's formatting style. That makes it stand out and adds noise when the file is run through the formatter. It should be laid out the way the formatter would produce it, with no change in behavior.

Start builds a heap copy of the SharedJob for the pool callback. It then calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the address of TransferWork. This stores a reference to the containing module in job->module, and Start returns false if that fails. The logic is fine. Only the line breaking is off: the flag sits alone on the first line and the cast address argument is pushed to the second. That suggests a narrower column limit than the one the project probably uses now.

I am rewrapping the call so the flag and the reinterpret_cast of &TransferWork share the first line, and &job->module continues on a line aligned under the opening parenthesis. No argument, cast, or condition changes, so the early return and the later g_running.fetch_add(1) behave exactly as before. The formatter may have touched other files too, which is worth a look. There is no runtime behavior to test. Running the formatter in check mode over this file should simply report no differences.